Someone can switch a company to date-paid mode while a run has the pay dates swapped. When that window closes, the swap back still rewrites every marked pay, which undoes the mode change the user just made. Closing the window should leave the dates paid alone when the company is now in date-paid mode. It should count as a successful restore that rewrites no pays.

Right now swapPays opens a transaction on Pays, returns with a failure message if the transaction cannot start, and otherwise rewrites PAY:DATE in both directions without checking anything else. When a different run has switched the company to date-paid mode in the meantime, that change has taken over the marked pays. Restoring them would reverse it. The stored preferences say which mode the company is in (DEF.DISABLEWIZZARDS == 1), so I need to read them inside the same transaction before rewriting anything. If they show date-paid mode, I return completed with no rewrites. I only do this when swapping back (!toDatePaid). Going toward date-paid should behave as before.

The read goes in a small helper that opens Access.Preferences and closes it again through a scoped release, so every exit path closes it. If the preferences can't be opened or there is no record, the helper returns false and the swap runs the way the run started it. Failing to read them should not block the restore. A test should start with DISABLEWIZZARDS at 0 and swap. It should then set the value to 1 and restore, and expect completed, paysRewritten 0, and the pays unchanged.